When selecting a device or core for a design, the command's report shows device names, core types, variable names and formatted values straight from the databases. Those strings are stored in the host code page, so any non-ASCII character, such as a micro sign or degree sign in a name or unit, reaches the output as a raw byte. That byte is invalid UTF-8 and turns up garbled in terminals, JSON and XML. The facts, the warnings and the table of changed variables should all show such characters correctly, in the same way that the variable listing and the Python bindings are meant to show them.

Today SelectDesignComponents takes text from the database records and places it directly into what it prints. ChangesSince builds each changed-variable row from r->m_strName.str(), the saved formatted string and r->GetFormattedString(101).str(). WarnOfOtherFamily inserts device.m_strName.str() into its message. The device and core facts use m_strName and m_strCoreType. All of these are CString contents in the host code page, while the output is expected to be UTF-8. The XML writer used to hide part of this by reading any stray byte as Latin-1. It is now being reduced to plain escaping, with one conversion from the host code page when it writes UTF-8, so each command has to supply correct text itself.

I plan to convert with qordata::HostToUtf8 at the exact point where a record string becomes output, and nowhere earlier. In ChangesSince the test for whether a variable changed still compares old->second.value and old->second.text against the live record, both still in host encoding, so the comparison works as before. Only the strings that go into the row are converted. I will leave the Shown snapshot in host encoding too, and convert its formatted string only when the row is built. FamilyText and PackageText produce our own labels and are probably ASCII, so I will not convert them. The "changed" fact uses only a count.

The other commands receive the same treatment. The variable listing converts names, descriptions and formatted values, and the Python bindings go through HostTextToPython. Keeping this command in line means the same name reads the same everywhere. I still have to check whether a row from this table can reach XmlWriter::WriteElement while utf8_ is set, because that path now also applies HostToUtf8. If it can, non-ASCII text would be converted twice, and the conversion belongs in only one of the two places.

A test should load a device whose name contains a host-code-page byte above 0x7F, together with a variable whose name or formatted value contains such a byte. It should then check that the device fact, the family/package warning and the change row each contain the correct UTF-8 sequence, while ASCII names come out byte for byte as before.